The STUN fuzz harness only ever delivers RFC 5389-style answers, so the check's handling of classic RFC 3489 servers is never exercised: answers carrying CHANGED-ADDRESS and SOURCE-ADDRESS, or lacking the magic cookie. The harness also treats any change caused by a datagram from an unexpected sender as a failure. That is too strict. An answer bearing our own transaction ID from a third address legitimately means the server cannot do the change test. The fuzzer should cover both cases without raising false alarms.

Today, in the datagram delivery path, the harness snapshots the check before and after `OnDatagram`. It calls `FuzzFail` whenever a non-party datagram changes the state or causes a send. `DeliverResponse` fills in mapped, other and response-origin attributes, but never the RFC 3489 ones, and it always keeps the magic cookie.

I want `DeliverResponse` to produce the RFC 3489 form when flag bit 0x20 is set. In that form it picks a `changedAddress` and a `sourceAddress` from the usual attribute pool. When bit 0x40 is also set, it overwrites `cookie` with a fuzzed value, so the full 128 bits become the server's idea of the ID. The state machine should now reject anything that is not `IsRfc5389()`, so cookie-less answers ought to leave the check unchanged. The existing unknown-ID invariant should catch it if they don't.

The stranger rule needs narrowing rather than removal. When a stranger sends our known transaction ID in reply to a change request, the machine may conclude the server cannot do the test. That can end tests and even the run. It must not alter `mapped`, `mapping`, `filtering` or `hairpinning`. It must not flip `rfc5780` to true when it was not true before. It must not send anything. Anything beyond that is still a failure. The unknown-ID check stays as strict as it is. The fuzzer should then confirm two things: that RFC 3489 attributes never yield verdicts from strangers, and that a forged cookie is simply dropped.